Across the codebase, the "intern a name and, if it is new, do something once" idiom is written by hand each time: compare the returned id against a vector's size, then push. In this file, `unique_regulon_features` also interns every name up front and then scans the ids a second time. Each copy is easy to get subtly wrong. The wanted outcome is one shared way of expressing first-sighting handling. It should keep the prefetching hashed walk wherever a flat name list is processed, and each first occurrence should be found in a single pass.

Today `unique_regulon_features` calls `intern_all` to get an id per name. It then walks those ids and records index i whenever `ids[i] == n_seen`, relying on the interner handing out ids in first-seen order. That is two passes plus a full id vector that is only used to find first occurrences. The same first-sighting check, "id equals size, so push", is repeated in other places for chromosome codes, peak ids, gene links and regulon features. I'd rather route all of them through `core::dense_id` with a callback that runs only for a new id. Here I also use `core::for_each_hashed` over `all`, so hashing and prefetch happen ahead of each probe and the first-row index is pushed directly into `first`.

In `build_candidate_regulons_from_grn`, the `taken[f] == 0` check looks like the same idiom but is not. Factors there are already integer ids, and the first take is tracked by a count, so I leave it alone and add a comment saying so. A test should pin down that `unique_regulon_features` returns the ascending index of each name's first appearance across all groups, including for empty input and repeated names.